When a stop request arrives before the interrupt-wait thread has managed to report its start, because the reader has no room yet, the thread simply returns and never reports its end. Whoever watches the reports then keeps showing whatever status came before, as if the detection were still running or had failed earlier. Every end of the thread, including this early one, should report its code, with the abort code 995 when a stop caused it.

Today Execute sets its priority and then calls WaitForRoom. If that fails, it returns at once, and the comment even says a stop "ends it silently". Only the main loop leads to ReportEnd, which gets ERROR_OPERATION_ABORTED when a stop broke the loop and GetLastError() when WaitForIRQ returned 0. The reader can therefore see no end at all for a detect that was aborted early. A stress round that clicks, stops at random points and then expects the status to be replaced would keep a stale caption such as "Error 1F". The header already promises "995 when the stop request ended the loop"; I want that promise to cover every end.

I could add a ReportEnd call to the early return beside the existing one. A cleaner way is to move the whole wait-and-report sequence into a private ReportUntilEnd that returns the end code from each exit. Execute then makes exactly one ReportEnd call, and no future exit can skip it. That also removes the `stopped` flag. GetLastError() is still read straight after the failed WaitForIRQ, with nothing run in between that could overwrite it. A stop seen after ReportInterrupt still takes precedence over the last successful wait's code. One thing still needs a look: whether ReportEnd copes with being called when WaitForRoom never granted room, since the early path now reaches it too. I will update the header comment to say "every end". A test should abort before the start is reported and check that the end arrives with 995.